When a case is given with `--case`, the program refuses heirs named by a relation path, such as "w=1 d.s=2". It answers with "the window enters the heir codes only", so the daughter's sons cannot be entered from the command line even though the relation builder in the window can add them. Relatives by path should be accepted the same way the builder adds them. The printed page should show them beside the wife and her full quarter. A spouse's relative such as "h.m" should still be refused, with a message that says why.

Today the `--case` parser turns away any code that carries a path. That is why the failure table has a "relative_by_path" row expecting status 2 and the message "the window enters the heir codes only". The window and the printing path now take a case document and its answer. A result table is built for a medium, and the answer gives its own heirs line, so the counts are no longer the only input. That means the command line can give the same kind of case the relation builder makes, and the blanket refusal is no longer needed.

The one path that still makes no sense is a spouse's relative. A husband's mother, "h.m", is no kin of the deceased. So I am replacing the old refusal row with "spouses_relative", which uses "w=1 h.m=1" and expects status 2 and the text "'h.m' is a spouse's relative". The other rows stay as they are: unknown codes, too many wives, both spouses, control bytes, and out-of-range counts. The parser itself needs a matching change, and it should probably go through the same checks the builder uses rather than a separate list.

For the success side, I am adding a test that prints "w=1 d.s=2" to a PDF with no display and expects status 0. The words read from the page must include the wife, son, daughter, and "بالرحم" (the kindred by womb), plus the numbers 8 and 6. This checks that the daughter's sons are shown as kindred and that the wife keeps her whole quarter.